The CMake API path mapper can lose track of what it did when a run ends early. An object may be mapped in place with nothing kept of what CMake wrote, because the file system cannot exchange names or the reply directory can only be written in place. If the run stops before its note names that object, the next run with other paths cannot tell it is mapped. The same gap applies to a compile database caught halfway through being replaced. The mapping note has to record enough that the next run either maps these correctly or refuses.

Today the note's text format carries paths, objects, indexes and one database line. That line holds a checksum, the identity of the written database, a paths number and the identity of the kept original. A run that maps objects writes their entries to the note only at the end. If it has to replace an object without keeping CMake's version, and then ends before saving, nothing on disk says those paths were ever applied. The next run with different paths would treat the object as CMake's output and map it a second time with the wrong prefixes. The database has the same problem. While a version mapped with other paths is being swapped out, the note describes only the new entry, so a run that dies before the new file is in place leaves a database the note does not match.

I want the note to name two more things. The first is a set of paths numbers, one for each run that may have left unkept, unnamed objects. I write each as an "unkept" line carrying its number, sorted so the text is stable. Each of those paths is also marked as named, so that its "paths" line is emitted. A note holding only unkept paths is no longer empty, so the early return in toText must check that set as well. The second is on the database entry: the replaced version's paths number, checksum and identity, appended after the kept identity. This only applies to notes that are not in the first format. First-format notes still parse checksum and identity and still require the database name. The replaced paths number is read back through pathsByNumber, with UnknownPaths passed through unchanged, and the replaced paths are marked as named too.

I could have saved the note after every object instead. That costs a write per object, and it still needs the note to say which paths were in flight. Recording the paths once, before any unkept write, is cheaper. The object names already carry content hashes, so a later run can tell a CMake-written object from one that was mapped since: recompute the hash and compare. I expect checkUnkept to do exactly that. The run clears the set once everything is noted or kept, so it does not stick around.

Edge cases to watch. Parsing an unkept line must respect fields.isValid. When the replaced paths are UnknownPaths, the named-flags array is indexed at UnknownPaths + 1, which has to be a valid slot. That probably holds because the same trick is used for the entry's own paths, but it needs a look. Callers that build DatabaseEntry with aggregate initialisation must now fill the three new members, or at least take care with their order. checkDatabase has to try the replaced version when the current one does not match, and it must rewind before it reads a checksum a second time.

Tests should round-trip through fromText and toText: unkept sets, including a note that holds only unkept paths; a database with and without a replaced version; and a first-format database line still accepted. A run interrupted after an unkept object write, followed by a run with other paths, should fail instead of mapping twice.